Electron transport misbehaves between elastic table energies that are far apart, such as the 10–21.25 MeV interval for aluminium. Today the angular distribution there is a linear mix of the two neighbouring tables. That ignores how strongly the angular width narrows with energy, so deflections inside such gaps are biased. Bremsstrahlung has a related problem. Photon energies taken between spectra are not tied to the tabulated mean energy loss, so the two can disagree. The element loader should prepare what the samplers need, so that both are physically consistent across the whole energy range.

Right now ReadElasticDistributions reads each grid energy's cosines, densities, cumulative values and slopes, and computes the median interval. When the small-angle option is 1 to 3, it then hands off to CompleteSmallAngleElastic. Nothing is kept that describes how a table should change across a wide energy interval, so the sampler can only mix the two tables. For the aluminium 10 MeV table the upper neighbour is at 21.25 MeV, and a mix in E of two screened-Rutherford-like shapes is not the shape in between. The sampler side is moving to a Wentzel map. It uses a screening parameter eta0 fitted to the lower table, carries a sample at equal cumulative probability onto a law whose ln eta is tabulated at points evenly spaced in ln E, and reads both from the new elasticModelEta0 and elasticModelLnEta arrays.

The loader has to fill those arrays for set 0. I call BuildElasticInterpolation under the same checkLastCosine condition that guards the small-angle step. The call must come before CompleteSmallAngleElastic, because the small-angle modes turn section 0 into the total elastic cross section. The fit has to see the ENDF cross section instead. The meaning of its two boolean arguments I still need to confirm against the routine itself. Positrons (set 1) are probably filled wherever the partial-wave positron tables are loaded, and that needs a look.

For bremsstrahlung, I store the mean reduced photon energy of each spectrum, and its ratio to the mean energy-transfer table at that energy, in bremsSpecMeanK and bremsSpecMeanRatio. The sampler can then rescale between spectra. The density is linear between points, so the first moment per segment is exact: h/6 times the endpoint-weighted sum. The trapezoid norm is exact too, so no quadrature error enters. This has to run at the end of ReadBremsstrahlung, after bremsLossN is set, and it needs InterpolateFromHint, hence the fast_index include. Edge cases are a zero norm or non-positive energy, which give a mean of 0. Fewer than two loss points, or E outside the loss grid, give a loss of 0. In all of these the ratio falls back to 1.

Tests should check that the Wentzel map turns one law into another exactly, and that the closed-form mean matches an integral. The tabulated cosines must still match the tables at grid energies. The stored spectrum means should agree with a direct numerical integral.